The contextual escaper decides where a script element ends by taking the first "</script" it finds. Browsers do not always agree. After "<!--" inside a script, a "<script" tag hides the next "</script>" from the HTML parser, so the element runs on. In that case the escaper thinks later actions sit in HTML text while the browser still reads them as JavaScript, and they get the wrong escaping. I want the escaper to find the script end exactly where the HTML parser does. That includes "<!-->", uppercase tags, and a comment that closes before "</script>".

Today InRawText picks a closing tag by element and calls FindEndTag(s, close) for every raw-text body, script included. The body is taken to run up to the first "</script" and no further, and TrackJS sees only s.substr(0, end). That is right for style, title and textarea, and for most scripts. But the HTML tokenizer has extra states for script data. "<!--" moves it into an escaped state. From there a "<script" tag moves it into a double-escaped state, where "</script" only steps back to escaped and does not end the element. So for a body like "<!--\nvar s = \"<script></script>\"; var x = {{.}};", the escaper stops at the inner "</script>". The browser keeps going. The action after it is then escaped as HTML text when it is really inside JS code.

The cause is purely lexical on the HTML side. The HTML parser does not care that "<script></script>" sits inside a JS string. So I should not tie this to the JS tracking in TrackJS. Instead I'll write a separate scan, FindScriptEnd, that walks '<' and '-' positions and follows the three states: plain, escaped and double-escaped. In plain, "<!--" enters escaped, and a real "</script" ends the element. In escaped, "-->" goes back to plain, "</script" ends, and "<script" goes to double-escaped. In double-escaped, "-->" goes back to plain and "</script" drops to escaped. A helper, TagAt, matches the tag case-insensitively through FindCI and requires white space, "/", ">" or end of text after it, so something like "<scripts" does not count as a tag.

The state has to outlive a single call. A script body is cut into pieces at every action, and a "<!--" in one piece still matters in the next. So I'll add a ScriptData enum and a script_data field to Context, defaulting to kScriptPlain. Context's operator== is defaulted, so branches that leave different script states will already fail to compare equal. Context::Key also needs to fold the new field in, so templates escaped from different script states get different names. I also still need to check where the context resets on leaving the script element, so a stale escaped state cannot leak into the next script.

There are several edge cases. "<!-->" both opens and closes. Since the escaped state checks for "-->", I skip one character after "<!--" so that the '-' at i+2 starts a "-->" match and returns to plain. "<!--" followed by no "<script" must still end at the first "</script>". An uppercase "<SCRIPT>" must count as a tag. A "-->" while double-escaped must go back to plain and not to escaped. A tag that sits at the very end of a piece counts as a tag, because TagAt accepts end of text. That seems the safer reading when an action follows.

The tests need to pin down four cases. First, the double-escaped string case, where the action after the inner "</script>" still gets JS escaping. Second, the uppercase "<SCRIPT>" inside a comment that closes with "-->" before the real end tag, so a later action is HTML-escaped. Third, "<!-->" ending at the next "</script>". Fourth, an open "<!-- f(); " with no inner script tag, still ending at "</script>". I'll put these beside the existing HTML-like comment cases, before the "cannot tell whether \"-->\" starts a JS comment" case.

While touching these files I'll also let the formatter rewrap a few lines. These are the long "f(a) / '/' / ..." case, the "&quest;" URL case and the recursive-template error strings in the tests, plus the template-literal error and the URL-path condition in the escaper. None of these rewraps changes behaviour.